Bulk commands that change many target rows — copying selected source-only records, changing rows with differences to equal the source, and marking for deletion — keep the copy of the target in step row by row as each post happens. On large tables this is slow. It also means the changed columns end up held twice, once in the target and once in its copy. The copy should be brought up to date once, after the command finishes. Single-row edits should keep today's behaviour.

Today TDM::TargetAfterPost calls SyncDestCopyRow on every post. Each bulk command loops over rows and posts each one, so DestMemDataCopy gets patched once per row. The new comment in the header says the rebuild shares the target's columns. Per-row syncing probably writes into the copy's own columns instead, so a command touching many rows pays for every sync and ends up with the changed columns held twice. CopySourceOnlyRecordsToDest already sidesteps this by calling RebuildDestMemDataCopy after its loop. I want the same end result for the other three commands without scattering rebuild calls through them. Statuses and counts still need updating on each post, so only the sync should be skipped.

I'll give TDM a nesting counter with BeginDeferCopy and EndDeferCopy. TargetAfterPost syncs only when the counter is zero. The last EndDeferCopy rebuilds the copy, and only if the target is still active. A small RAII guard in this file, TDeferredCopy, calls Begin and End. Putting it right after the TBusyMode guard in each command's busy scope means exceptions and early exits still end the deferral. Nesting has to work, and EndDeferCopy asserts the counter is positive.

A test should check that after each bulk command the copy matches the target, that only one rebuild happens, and that a single edit outside these commands still syncs its row immediately.